The hold-file test for a seeding marker that survives a restart only checks that the file parses to the expected JSON. It never checks the exact text on disk. The written form should be stable: keys sorted, everything on one line, no trailing newline. That way files stay byte-for-byte predictable across writes and after a marker is cleared.

Today SeedingMarkerSurvivesARestart compares file() against nlohmann::json::parse of the expected object. That check is blind to key order, whitespace and line endings, so the on-disk format could drift and the test would still pass. I want the test to pin the exact bytes as well, by reading path() with fs::ReadFile. After marking, the expected text is the seeding object followed by workloads, because keys come out sorted. It must be compact, and it must not end in a newline.

The cleared case matters too. After the restarted hold finishes the seed, the file must read exactly the workloads-only text, with no empty seeding key left behind. I keep the parsed comparisons alongside the exact ones, since they say what the content means while the new checks fix its form. If the writer currently pretty-prints or adds a line end, it probably needs a look so that it dumps compact output.